When an X/YMODEM block arrives out of step, because of a stray byte ahead of it or a byte lost inside it, the receiver never recovers. Each retry gets cut into misaligned blocks that are rejected in turn, so the transfer spirals into NAKs and usually cancels. After a bad block, the receiver should get back in step with the next one.

Today failureStep counts a retry and, while retries_ stays under maxRetries, at once sends the NAK reply again through send(command, reply, replyLength). Bytes the sender has already put on the line are left in the input. When a block was misaligned, the leftover tail of the sender's next block is still arriving, so the resent block is read from the middle of that tail. It comes out misaligned too and gets NAKed again, and the errors feed on each other until the retries run out and sendCancel fires.

The fix is to flush the input before sending the NAK, using TThreadComm::discardInputDuringHandOver, which I take to drain until the line goes quiet. That works because the sender sends one block and then waits. I skip the flush on a timeout, since the line is already quiet then and flushing would only add delay. A test should feed a block with a stray leading byte, then check that exactly one retry follows and the transfer goes on in step.